The flow-control handling in the port settings dialog's ApplyTo is a long switch statement that repeats the same four DCB field assignments in every branch, so it is hard to see at a glance what actually differs between none, XON/XOFF and hardware flow control. I want the same behaviour expressed more compactly and readably, with no change to the resulting DCB settings.

Today ApplyTo switches on FlowControl->currentData().toInt() and, in each of three branches, assigns fOutX, fInX, fOutxCtsFlow and fRtsControl. The only real differences are that XON/XOFF sets fOutX and fInX, hardware sets fOutxCtsFlow and uses RTS_CONTROL_HANDSHAKE, and everything else falls back to zeros with RTS_CONTROL_ENABLE. The default branch also covers any unexpected value, which I need to keep.

I'll read the selection once into a local int and derive each field straight from a comparison: the two X flags from equality with FlowXonXoff, the CTS flag from equality with FlowHardware, and the RTS control from a conditional between handshake and enable. An unknown value then yields all-zero flags and RTS_CONTROL_ENABLE, matching the old default. Bool-to-bitfield assignment gives 0 or 1, so the values are the same. No other code needs to change. A test should check the resulting DCB for each of the three selections and for an out-of-range value, and confirm the surrounding fields such as fBinary, fDtrControl and fOutxDsrFlow stay as set.